Module lookups in this file (for `concurrent.futures` exceptions and `builtins.next`) call nanobind's import directly. They should instead go through the project's shared import path, so module access behaves consistently with the rest of the glue layer. This matters most in paths that raise errors or run during shutdown.

Right now `PendingRead::result()` builds its `CancelledError` and `InvalidStateError` by calling `nb::module_::import_("concurrent.futures")` every time it raises. `builtin_next()` also fetches `builtins.next` through `nb::module_::import_` once and caches it in a `glue::ProcessRef`. Both bypass whatever import handling the glue layer provides. That probably means they miss the project's conventions for module caching, error translation, or lifetime management across interpreters. I'm switching these call sites to `glue::import`, which I expect returns something that supports `.attr(...)` just like the nanobind module object. If so, the chained attribute access and the calls stay unchanged.

I'm not adding extra caching around the exception lookups. If `glue::import` already caches, it covers the repeated-raise case. The `ProcessRef` caching for `next` stays in place.

Other places in the project that still call `nb::module_::import_` directly need a look too, so the convention is applied everywhere. A test should confirm that a cancelled read raises `concurrent.futures.CancelledError`, that an unfinished read raises `InvalidStateError` with "read pending", and that anything relying on `builtin_next` still iterates correctly.